When draft descriptions are deduplicated, a line break inside a description currently counts as a word separator. So "Erste\nSkizze" and "erste  skizze" collapse into one entry. Only real white space should separate words, so that text broken across lines keeps its own entry.

`dedupedDescriptions` compares descriptions word by word. Judging by the existing test, the comparison ignores case and treats a non-breaking space like a plain space. The words come from `splitWords`, which cuts on `isWhitespaceOrNewline`. That makes a line break equivalent to a space, so "Erste\nSkizze" merges with "erste  skizze". The fix is to cut only on `isWhitespace`, meaning space separators and tab. A newline then stays inside its word. I will also add a comment on `splitWords` stating this rule.

I am not changing how a description made only of "\n" is treated. The existing expectation that it is dropped still has to hold, and I should check which path produces that result now that a newline no longer separates words.

The test should pin three cases. First, "Erste\nSkizze" survives as its own entry. Second, "erste  skizze" with a double space is kept, because it is the first of its key. Third, "ERSTE\tSKIZZE" is deduplicated against it, which shows a tab still splits words and case is still ignored. Any other callers of `splitWords` probably need a look too.